The two Windows time formatters, FormatWindowsTimeStamp and FormatWindowsMessageTime, each spell out the same "yyyy/mm/dd hh:mm:ss" date-and-time layout in their own copy of the code. Any change to that layout, such as a different separator or field width, has to be made twice, and the two copies can drift apart without anyone noticing. I want the date-and-time part written in one place so both outputs always agree. The text each function produces must stay exactly as it is today, including the brackets, milliseconds, spacing and counter.

Today FormatWindowsTimeStamp opens a bracket and then writes the year as four digits, a slash, two-digit month, a slash, two-digit day, a space, and hour, minute and second as two digits each with colons between them. After that it adds a dot, three-digit milliseconds and a closing bracket. FormatWindowsMessageTime writes the same date-and-time sequence with no bracket, then two spaces and the counter through AppendCounter. The shared part is copied line for line in both functions. That is the whole problem: it is repeated code, and nothing is broken in what it outputs.

I'll pull that sequence out into a small static helper next to AppendTwo and AppendCounter. It takes the LineWriter and the WinLocalTime, and each formatter calls it where its copy used to be. The surrounding pieces stay in the callers: the bracket, the milliseconds, the double space and the counter are specific to each format. I could make one parameterised function that builds both formats, but the two differ in prefix, suffix and whether milliseconds appear. A flag-driven version would be harder to read than two short callers sharing a helper. The helper has to stay local to the file, like AppendTwo, so it doesn't add to any public interface. It must also be declared before both callers, which putting it right after AppendTwo does.

The helper keeps the exact same order of Append calls, so truncation when the buffer is small should behave as before, assuming LineWriter handles overflow on its own. Both functions still return line.Length(). Tests should compare the full output of each formatter on a fixed WinLocalTime and counter against the strings the current code produces. They should cover single-digit month, day and time fields to check the zero padding, and include a buffer too small for the output, so that truncated results stay the same.